The client's windows accept no framed content by default, so the map pages served by our own backend can't be embedded in the main window. The main window should allow framing from the backend's origin, and only that origin. The origin should be configurable at build time. A test harness that needs another origin should be able to add it without dropping the backend.

Right now main_window() sets the size, minimum size and background, and leaves everything else at the framework defaults. That includes frame_origins, so the main window permits no framed origins at all. The backend's map pages are meant to be framed by the client, so the main window needs the backend origin in that list. I'll use a preprocessor macro with a local default, guarded by #ifndef, so builds can point at a different backend without touching code. I'm setting the list in the window config rather than patching it afterwards in main, because the policy belongs with the window definition.

The entry point that overwrites frame_origins on every window with its own origin would now silently discard the backend origin. It has to append with push_back instead. A test should check that the main window's frame_origins contains exactly the backend origin. It should also check that the appended origin sits alongside it and does not replace it.